Every call that computes a reaction's ΔG also works out both its P and T slopes by forward differences. Each slope costs another Gibbs-energy evaluation of the reaction's end-members. Root searches along a single variable, sign checks, and residual-only passes get no use from that work but still pay for it. I want callers to be able to skip a slope they don't need, with no change to the values they do use.

Today calcdg0 calls gemdriver once per end-member for ΔG0. It then always builds dG0dP: fluids that depend on P only through their equation of state use their volume, and every other end-member is evaluated again at a raised P. It also always builds dG0dT from sumnug at T + 0.001, which is one more full sweep. calcdg wraps this and adds R ln K to the T slope. Many callers throw the slopes away. The search's f(v) only wants g, reinwindow's lambda and unstableside only want dG, the search's evaluate wants only the slope along its own variable, and reactionrows needs slopes only when it builds a jacobian with P or T free.

I'll add a defaulted four-way choice to calcdg0 and calcdg: both, P only, T only, or none. The default keeps every existing caller unchanged. A single enum reads better at call sites than two bools and has no invalid combinations. A slope that isn't taken comes back as 0. In calcdg the R ln K term must also be gated on the T slope, or a skipped T slope would come back nonzero. ΔG itself has to be computed exactly as before. Next I'll update the callers: the search's evaluate and f, reinwindow, unstableside, and reactionrows, keyed on withjacobian and calcvarfree. The test runs reaction 2 under each choice. It checks that dG equals the default result exactly, that each taken slope matches the default, that each skipped slope is 0, and that run.gemcount is 4, plus 2 when P is taken, plus 4 when T is taken.